The loader output window sizes itself to 760×570 and centres on the primary screen using its own inline code. Window placement should follow one consistent shared policy across the application's windows instead of each window repeating ad hoc screen math. The size and centring the user sees today should stay unchanged.

Right now the TfrmLdrOutput constructor calls resize(760, 570), then asks QGuiApplication::primaryScreen() for its available geometry and moves the window so its rect centre lands on that centre. That is why the file includes QScreen. Other windows probably repeat the same few lines. That duplication drifts over time, and it means an improvement such as clamping to the screen or choosing a different monitor has to be made in many places. I want a single helper, PlaceOnScreen, declared in platform/QtProgram.h, that takes the widget and the desired size. The call site then only states intent, and the QScreen include can go. I do not want to keep a local helper in this file, because that fixes nothing for the other windows.

The helper has to keep today's behaviour: resize first, then centre within the available geometry, and skip the move if no primary screen exists. It should probably also cope with a screen smaller than 760×570. A test should check that the window ends up 760×570 and centred on the available geometry, and that a null screen causes no crash. Other windows that do the same centring probably need converting too.